When a script prints a Content-Type header that names a charset, the output page opened in the browser drops that header line. It also gives no charset of its own. The browser then has to guess the encoding, so non-ASCII text can show garbled. The page should be shown in the charset the script declared, just as the real response would be.

Right now writeOutputPage runs the pane's lines through runs::outputPageLines. That removes the first "Content-type:" or "Content-Type:" line among the first six. crlfBytes then turns what is left into CR LF bytes, putting back each line's raw bytes where the script printed non-UTF-8. Whatever charset the header named is lost once the line is gone. The file on disk carries the script's bytes, but nothing says how to read them. I don't want to keep the header line in the page, because the browser would show it as text. Instead, the removing step should hand back the line it took out. The byte writer then declares that charset in the page. A helper in help/PageCharset.h does this, so the rule lives in one place. In the other file the bytes come out as a meta charset tag right after the first CR LF.

This touches the RunAccess hooks, the runs:: fallbacks (which clear the header when there is no access table), OutputPageLines and OutputPageBytes, and showMultiStepPage. All of these pass the header through. Default arguments keep the older callers unchanged. Edge cases: when there is no header, the header comes back empty and the page bytes stay the same. When the header names no charset, nothing is declared. A test should pin down that the removed line is returned, that utf-8 is declared, that the header is cleared when no header line is found, and that a bare "text/html" header adds nothing.